The script run tests that answer the "run script" file dialog are not isolated from each other. Each test starts a background helper that waits for the next file dialog and picks a path. When the dialog never comes, for example because the test fails early, that helper stays alive and answers a dialog in a later test, and the later test then fails for no reason of its own. Choosing the file should also work the way a user does it, not through a shortcut the dialog may ignore. One test also resets the working directory by hand at its very end.

Today `AnswerFileDialog` creates a `QTimer` on the heap and returns nothing. Every 10 ms the timer looks through the top-level widgets for a visible `QFileDialog`. The first time it finds one, it checks that there are two name filters and that the first begins with "ScriptV2 Files (*.tsps)". It then calls `selectFile` and `accept`, and keeps doing so while the dialog stays open. The timer stops and deletes itself only once it has answered and the dialog has gone. If the dialog never appears, nothing ever stops the timer, because nobody owns it. Suppose a test hits an `ASSERT` before triggering the menu item, or the item does nothing. Then a live poller is left in the application, and it grabs whatever file dialog shows next, in a different test, with the wrong path.

The fix I want is to give the answer an owner whose lifetime is the test's own scope. `AnswerFileDialog` will return a `std::unique_ptr<QTimer>`, and each caller holds it in a local `answer` for the time the dialog may take to arrive. When the test or the `RunFromMenu` helper returns, the timer and its connection are destroyed, so nothing is left over. I considered parenting the timer to the main frame or to the dialog. That doesn't help: the frame outlives tests, and the dialog doesn't exist yet when the timer starts. Keeping self-deletion alongside an owner would risk a double delete. So the lambda captures a plain `t` pointer and only calls `t->stop()` once the dialog has been answered and closed. The pointer stays valid because the connection dies with the timer.

For the answer itself I'll call a shared `TypeFileNameAndAccept` from a new `tests/app/file_dialog_answer.h` instead of `selectFile` plus `accept`. A user types a name into the dialog's field and accepts. Going through that path is probably more reliable than `selectFile`, which may not land in the field if the dialog's model isn't ready yet, and which the old comment about answering repeatedly hints was flaky. The batch tests and the `QtUiPortDialogs` file dialog test answer dialogs the same hand-rolled way, so they should switch to the shared helper too. In the port test, the save case still only accepts without typing, because it chooses no name.

I'll keep the repeated answering while the dialog stays open. That behaviour remains. Only the comment explaining it goes, since typing the name should make a single answer take effect. The name-filter checks still run just once, on the first sighting.

Separately, `ScriptSolvesAProblemWithEachPyramidAndWritesTheLengths` saves `current_path` and restores it in its last line. Any failed `ASSERT` in between skips that restore, so the test leaks its working directory into later tests just as the timer did. I'll drop the manual save and restore. Before relying on that, I need to confirm that the fixture or the temp-dir support restores the working directory on teardown. If it doesn't, the restore belongs there.

For verification, the existing script tests should still pass unchanged: the run with progress, abort, files written beside the script, and the pyramid solve. The important property is that a test whose dialog never opens leaves no poller behind, so the next test's file dialog is answered only by that test's own answer. Running the suite shuffled or repeated would exercise this ordering independence.